The hostile-payload test suite is slow. Each case makes and removes thousands of small databases and folders inside a sandbox under the system temporary folder, and on a disk every commit and removal waits on the file system's journal. After every call the suite also lists /, the temporary folder, /tmp and the starting folder whole to look for names carrying the marker. I want the suite to run much faster without weakening what it checks. No marked name may be created outside the data root, and that must still be caught and reported per call.

Today SetUp builds the sandbox with test::make_temp_dir("kelno-hostile"), so it lands in the ordinary temporary folder, and temp_parent_ is that folder. After each call the check walks four folders, "/", temp_parent_, start_dir_ and "/tmp", through marked_names. That function lists each folder with a directory_iterator and keeps every entry whose name contains kMarker. Two costs follow. Every database commit and folder removal in the sandbox goes through a journaled disk. Every call also pays for four full directory listings, even though it almost never creates anything outside the sandbox.

For storage, I want the sandbox in memory when the machine allows it. /dev/shm is the usual tmpfs. I check it with statfs: the type must be TMPFS_MAGIC, the available room (f_bavail times f_bsize) must be at least 512 MiB, and access must show it writable and searchable. If any of those fails, I fall back to fs::temp_directory_path. I create the folder myself with mkdtemp under that parent, using a "kelno-hostile-XXXXXX" template. make_temp_dir probably always uses the temp folder, so it cannot take a parent. temp_parent_ stays box_.parent_path(), which may now be /dev/shm.

That shift is why the set of folders watched for leaks has to grow. If the sandbox sits in /dev/shm, the real temporary folder is no longer its parent, but a payload could still write there. So I watch "/", temp_parent_, fs::temp_directory_path(), "/tmp" and start_dir_. On most machines some of these coincide, so I drop duplicates and empty paths. temp_directory_path can fail, so I use its error_code form.

To stop the per-call listings I use inotify rather than caching directory snapshots. A snapshot diff would still read every folder on each call. A MarkerWatch opens a nonblocking inotify descriptor and adds IN_CREATE | IN_MOVED_TO watches. take() drains the queue and returns marked names joined to the watched folder, so a call that touched nothing costs one read that returns nothing. Anything that cannot be watched goes into a list instead. That covers a failed inotify_init1, a permission error on "/", or running out of watches. Those folders are scanned whole on every take(), as before.

IN_Q_OVERFLOW means names were lost. In that case every watched folder is listed once on that take, and the flag is reset. Events with len zero carry no name and are skipped. The buffer is aligned for inotify_event, and the step through it is sizeof(inotify_event) plus len. There is one semantic shift. inotify reports names that were created and then removed within the same call, and the old listing never saw those. I skip any path that no longer exists by symlink_status, so a transient temp file does not count as a leak. That matches what the old check could observe. Paths that do still exist are reported with the label and removed, as before. The watch is held in a std::optional member and created in SetUp after temp_parent_ is known. That way it is destroyed with the fixture and closes its descriptor. The header comment should mention the in-memory sandbox and the watched folders, and the file needs the inotify, statfs and magic headers.

A test should pin down that a payload which creates a marked name in /tmp or the start folder still fails and the name is cleaned up, with the sandbox both on /dev/shm and on the fallback. It should also show that a folder that cannot be watched still gets listed, and that an overflow triggers a full listing.